Mounting the file system and its archives always acts for real. It recovers any journals it finds, opens a transaction, opens archives for writing, and creates new archives on disk. A dry run therefore cannot get through mounting without touching the game. It also fails outright when it is asked to create a new file system whose FAT does not exist yet. Mounting in a dry run should only read. It should name any pending journals instead of replaying them, and it should report the archives it would create or replace rather than writing them.

At the moment, MountFileSystem stops with "No file system found" whenever RootDir + FatFileName is missing. When it does go on, it calls RecoverJournalsBeside on the root, and unless ReadOnly is set it builds an FsTransaction. It then loads the FAT from disk and opens every archive with the pass's own ReadOnly. MountBigs does the same thing for each mount: it recovers journals beside the archive and begins a mounted transaction if the archive is writable. For a new mount it calls CreateNew, which writes the file. All of this assumes the pass is allowed to write. A dry run that goes through these paths would alter the game before the plan has even been built.

I'm making mounting key off the Plan pointer on TKFS. Recovery is a write, so under a plan I call PlanPendingJournals in place of RecoverJournalsBeside, which leaves the journal untouched and names it in the plan. No transaction is opened under a plan, which means the journal pointer passed to the FAT and the archives stays null. Existing archives are opened read-only whenever Plan is set, even when the run is otherwise writable. In MountBigs the read-only rule becomes (ReadOnly || Plan) && !create. A mount that creates an archive therefore still counts as writable and keeps its create path, which I split in two. Under a plan it calls PlanNew and adds a TPlanPart::Archive line that reads "created", or "made anew, replacing the file there" when a file already exists at that name. Without a plan it calls CreateNew as before. I'd rather branch at these few points than fake a read-only run, because a read-only pass refuses to create, and a dry run has to walk the creating path to describe it.

CreateFs in a dry run writes no FAT. When it makes no folder, it only sets the parser's RootDir, and it marks the pass with NewFileSystem. For that case mounting has to accept a missing FAT, so I compute assumeEmpty as Plan && NewFileSystem && the FAT file being absent, and I call MakeEmpty instead of LoadFromFile. A FAT that is missing in any other situation, including a dry run over a path with no file system, must still fail exactly as it does now. If the FAT is present, for example because the folder already holds a file system, it gets loaded normally even in plan mode.

Tests should pin down several things. A dry run over a folder with a leftover journal must leave the journal on disk and list it in the plan. A dry run of -createfs in an empty location must mount with an empty FAT and create nothing. A new mount over an existing file must be planned as a replacement. The archives opened under a plan must be read-only. Finally, a non-dry run should behave as it does today: recovery, a transaction and CreateNew.